The generic deploy helpers (path entries, project walking, source entries, directory listing) sit under the workers deploy command. That ties them to one command, though they are not worker-specific. Other deploy commands should be able to reuse them without reaching into another command's directory.

Right now this file and its siblings include path_entry.h, project_walk.h and source_entries.h from commands/workers/deploy. They call LinkPolicy, add_path_entry, is_within and walk_project_files as plain names inside brv::commands::workers::deploy. The sibling files do the same with list_directory and DirectoryListing. Those helpers only deal with filesystem walking and entry building, so I am moving them to a shared deploy location under their own namespace, shared::deploy. The headers that stay here, such as installed_dependencies.h and staged_dependencies.h, keep their workers paths.

I could fully qualify every call. Instead I am adding using-declarations for just the names each file uses, right after the namespace opens. That keeps the function bodies as they are and makes the dependency on shared code explicit. I chose this over a blanket using-namespace, which could clash with local names. The moved headers and their sources need their namespace changed, and the build file needs updating. Existing deploy tests should pass unchanged. The most useful check is that each file still compiles and resolves the same overloads.